An event another program wrote, with a duration and repeated only by extra dates (RDATE), does not yet have a round-trip test: taken in by a full sync, moved as a whole, and read back. When the whole event is moved by hours or by days, every occurrence, including those the extra dates add, should move by the same amount at once. A later full sync over the written file should leave the database rows exactly as the move left them. Independent readers, khal among them, should read the same occurrences from the file.

The series round-trip tests cover series the organizer writes itself and foreign series moved by hours and days. They do not cover an event that repeats only by extra dates. In the organizer such an event is a root with repeatType 0, and its extra-date occurrences are rows of their own. The test helper shown() always passes the root to fillRepeatEventInstances. For a root that does not repeat, that call probably adds nothing, so the helper would list only the detached rows and miss the first occurrence. I will make shown() add the root itself when repeatType() is 0 and expand it otherwise. The comment will say that such an event is a one-off with changed occurrences.

The behaviour under test sits in the sync jobs. Until now, after UpdateEvent wrote an edit of the whole event to the store, the rows for the extra dates stayed as they were until the next full sync applied the file. So an edit reached only the root at first. The store side will gain takeExtraDatesFromStore, which reads the series back and applies it to the root's rows in a transaction. The full-sync task path is also changing so that a task whose row would come out the same is not saved. My test has to pin the visible result, not those internals.

The new test, FilesOfOtherProgramsMovedAndReadBackLeaveTheDatabaseAsItWas, needs the fixture file itself, so I add a small fixtureBytes helper that reads from ZORAVEL_STORE_FIXTURES. It fails the expectation if the file cannot be opened. Each case does the following:
- copies duration-rdate.ics into the Events folder, reopens the store and runs a full sync;
- finds the root by its uid, lessons-2027@desktop.example;
- moves the first shown occurrence and applies doEditAllOperatorWithEvent, then settles;
- checks that every occurrence moved by exactly days·86400 + hours·3600 seconds from where it was read;
- clears hasChanges on the root and its children, snapshots the rows, and runs another full sync;
- requires the rows to match byte for byte, and the start and end times to match as well.

There are two cases: two hours later, and a day earlier. The day-earlier case crosses the start of the series, where a misread extra date's time would show up. The window runs from June 2027 to June 2028, with sync window settings of 400 and 3000 so every extra date falls inside. Each case ends by deleting the events for the uid, removing the file and reopening the store, so cases do not leak into one another.

The independent check runs after each case. I pass the final occurrences to IndependentReader with AlsoKhal::Yes, so khal has to agree with the file too, not just the default readers. I also turn on AlsoKhal::Yes for the two existing round-trip tests, the rule-kind one and the foreign-series-moved one. A wider reader check there costs little and catches formats khal reads differently.

There are edge cases to watch. The comparison by index assumes the sorted order is kept after the move, which holds because every occurrence shifts by the same amount. The ASSERT_GE of 2 guards against a fixture read as a single occurrence, where the test would prove nothing. The hasChanges reset makes the second full sync treat the rows as settled, so any write it makes shows up as a row difference instead of being hidden by pending local changes.